The capture helper locates the `zorvane-host` executable by reading `/proc/self/exe` itself. That is Linux-specific and duplicates logic other programs need. It should find the host binary next to itself in the same consistent way the rest of the project resolves its install folder.

Right now `main` builds the host path by resolving the `/proc/self/exe` symlink with `QFile::symLinkTarget`, taking the directory with `QFileInfo::path()`, and appending `/zorvane-host`. It then passes that to `zv::showCaptureWindow`. This hardcodes a procfs lookup inline. If the symlink can't be read, the target is probably empty and the directory becomes something meaningless rather than an error. It also means every binary that needs its own folder repeats this dance.

I'll move that into a shared `zv::programFolder()` in `zorvane/common/paths.h` and call it here, dropping the now-unused `QFile` and `QFileInfo` includes. The helper itself, and any other callers that should switch to it, still need a look. A test should check that `programFolder()` returns the directory containing the running executable, with no trailing slash, so the appended `/zorvane-host` forms a correct path.